Benchmarks that launch an external program (for example a Python script) are currently timed by wall clock, so a machine busy with other work inflates their times and skews the comparison ratios. We want such process-launching benchmarks to be measured by the CPU time the child process actually uses. That way, background load does not distort the results.

The header already has a helper, `python3()`, that locates a Python interpreter, and a `RatioReporter` that compares runs by their median times. The file's own comment says the runs are interleaved so that a busy machine slows both sides alike. That holds for in-process work, but a benchmark that spawns a shell command is timed by wall clock, which includes time the child spends waiting for the CPU. I want a shared helper that runs a command once per iteration, discards its output, and reports only the processor time consumed.

`getrusage(RUSAGE_CHILDREN)` gives the user plus system time of children that have ended and been waited for. `std::system` waits for its child, so the difference in that value across one call gives the command's CPU cost, including the shell it runs under. The benchmark passes that value to `SetIterationTime`, so every benchmark using the helper has to be registered with `UseManualTime`. Probably those registrations and the existing process benchmarks elsewhere need updating to call the helper. A nonzero exit status should mark the benchmark with `SkipWithError` rather than silently record a time. A test should check that a failing command is reported as an error, and that a trivial command gives a small positive time.